The document write-lock helper that makes a Concept optimization run's changes one undo step lives privately inside the Concept job code. Other code, notably the CAD interface, needs to open named undo steps on the current document the same way. Make that behavior available outside this one file so undo grouping is consistent and not duplicated.

In the Concept job file, an anonymous-namespace class `DocumentStep` looks up the document for a database through `acDocManagerPtr()->document(db)`. It takes a `kWrite` lock under a given name and unlocks in its destructor. Outside a command this groups everything done while it lives into one undo step. Inside a command, the command's own step holds it. Because it is file-local, `AcCadInterface` cannot reuse it for a generic `OpenUndoStep(name)` that returns a `CadUndoStep`. Copying it there would mean two versions drifting apart, so I move it to a shared header, util/acDocStep.h. There it probably derives from `CadUndoStep` and gains a constructor that takes the current control document directly.

The file then includes that header instead of arx/acdocman.h. `kConceptEndStep` stays, and its existing uses must still compile against the shared class. The edge cases must keep working. A null database, or a failed lock, leaves the document pointer null and makes the destructor a no-op. Copying stays deleted. A test should check that an undo step opened outside a command undoes as one unit, and that a null document does nothing.